The goods edit window's save does all of its work inside the click handler: it reads the stored goods row, decides whether to refuse, works the stock out from the pending stock-window entries, assembles the update by hand and records the entries, all in one transaction. None of this can be checked without driving the window. The helper it uses to build each column assignment is also being retired. The save rules should live outside the window so they can be tested directly. The operator must see no difference: the same warnings, nothing written on a refusal, and pending entries kept.

Today frm_xgsp::Com_baocun_Click opens the database inside RunDb and starts a db::Transaction. It reads the stored row with ReadGoods and sets a refusal text from NoGoodsMessage if the row is missing. If no pending entry is a stocktaking, it adds "kcl" to the columns it checks before calling ForeignFigure, so a stored stock it would otherwise keep has to be a sound figure. It then folds PendingEntries onto the stored kcl, where a stocktaking sets the stock and a purchase adds to it, and rounds the result with Hundredths. It builds the SET clause from GoodsFields through FigureAssignment, keeping hidden figures but never kcl, and runs the update, calls InsertStockEntry for each entry and commits. The refusal is only warned after RunDb returns.

The shared stored-figures code is dropping FigureAssignment for UpdateKeepingLoaded, which takes a table, a list of column and value pairs, the kept columns and a where clause. So this handler has to change anyway. Patching it to feed the new helper would leave the whole rule set stuck in a UI slot. I would rather move the database side into a single call that takes a plain description of the change: the spbm, the spmc, the collected goods values, the kept columns and the pending entries. That call should return an outcome and, when the outcome is a refusal, the offending figure. The window then only gathers its inputs, runs the call under RunDb, and turns the outcome into NoGoodsMessage or StoredFigureRefusal(figures, figure). Because the save no longer needs std::any_of in this file, the <algorithm> include can go.

The ordering has to stay as it is. If RunDb fails, the handler returns before anything else and the window keeps its entries. On either refusal it warns and returns before PendingEntries.clear(), so those entries survive too. The stock-window rule must still be applied against the stock as stored at save time, not as loaded, so a sale made while the window was open stays counted. The exemption of kcl from the keep list, and the extra check on kcl when there is no stocktaking, probably move into the new call together with the hidden-figure handling. I need to check they arrive there intact.

Other users of the goods table are worth a look, possibly the stock window's form. So is any other caller of FigureAssignment, since the shared helper no longer offers it. The goods values now come from CollectGoods rather than GoodsFields directly, so I should confirm they produce the same columns and values.

Tests should drive the new call directly against a database and cover each rule. An unknown code should give the no-goods outcome and write nothing. A stored non-finite kcl should be refused when there is no stocktaking and accepted when there is one. Purchases should add to the stored stock, a stocktaking should reset it, and the result should be rounded to hundredths. Kept columns should stay as stored, the entries should be inserted only when the update commits, and a refusal should leave both the goods row and the entry table unchanged.